The low-pass anode impedance-matching window (frmadattimppassabasso) calculates a valve π tank, but its result cannot be handed on as a circuit the way other matching windows now can. Once a valid network is shown, this window should describe it: C1 across the anode side, the coil to the output, C2 across the output, with the anode and output impedances and the design frequency. That way it can be analysed like the rest.

Right now calculate() works out pi->C1, pi->C2 and the coil from the inputs and puts them into the labels. Nothing keeps the frequency once the calculation ends, and the class does not override circuit(). So any consumer that asks windows for their circuit gets nothing from this one. The sibling windows (the antenna matching network, the line adapters, the coupling stages) are gaining circuit() overrides that rebuild the circuit from what is on screen. I'll follow the same pattern here. I'll store pi->f in a new m_frequency member during calculate(), in MHz as the other windows do. Then circuit() gets source and load from matchingCircuit() using lblzin and lblzout, and the parts from partsShown() with C1 on 1–0, L1 on 1–2 and C2 on 2–0.

I'm reading the values back from the labels rather than recomputing them, so the circuit can only match what the user sees. After invalidData() the labels are reset, so partsShown() should probably fail and circuit() should return nullopt. Neither helper is probably meant to error out. The blocking capacitor and the RF choke stay out, because they don't act at RF. A test should check that a valid calculation gives three parts with the right nodes and the design frequency, and that invalid input gives no circuit.